On macOS the POSIX platform always moves items into a freedesktop-style Trash under the home folder, and it restores them from there too. Finder never shows that folder, so what the scanner trashes on a live Mac disappears from the user's view and cannot be put back from the Dock's Trash. Trashing on the live system, for the user's own home, should go to the Trash the system itself keeps, and restoring should bring items back from there. Scanned roots, and homes that belong to another user, keep using the freedesktop Trash as they do today.

Today `PosixPlatform::moveToTrash` sends every item to `FreedesktopTrash::ofHome(m_home)`. `restoreFromTrash` checks whether the trashed item sits in the home Trash's files folder and otherwise asks `FreedesktopTrash::holding` which Trash holds it. This holds up on Linux and for roots under test. On a live macOS system, though, the user's Trash is the one the Finder shows, and a `.local/share/Trash` tree in the home is invisible to the user.

I plan to decide once, in a single `systemTrash()` query, whether the system's own Trash applies. It should apply only when the platform is the live system (`isLiveSystem()`) and the home is the running user's. For the ownership check I lstat `m_home` and compare `st_uid` with `geteuid()`. The reason is that a home of somebody else, even on the live system, keeps its items in its own Trash. When the query returns a trash, moves and restores go through a `MacTrash` built on it. When it returns null, the current freedesktop path stays unchanged. I make `systemTrash()` protected and virtual so that a test platform can hand in its own system Trash without being the live system. For the same reason `runProgram` moves out of the anonymous namespace and becomes a protected static member, so subclasses and the macOS code can reuse it.

Restore needs care. Items trashed before this change, or trashed while the system Trash did not apply, still live in a freedesktop Trash. So I route to `MacTrash::restore` only when a system Trash applies and `FreedesktopTrash::holding(trashedItem)` finds no freedesktop Trash for the item. Everything else falls through to the existing home or other-Trash logic.

The folder argument changes from a plain path to a `TrustedFolder` in both calls, in line with the interface change in the header, and both trash backends have to accept that type. Tests should cover four cases: a platform that reports a system Trash moves items there and restores them; an item already in a freedesktop Trash still restores from the freedesktop Trash even when a system Trash is available; a home whose owner is not the effective user gets no system Trash; and a non-live root keeps the freedesktop behaviour.